Some binary form files will not convert to text. The IDE sometimes writes a 16-bit resource header in front of the form data, and the converter only accepts files that begin with the "TPF0" signature. It therefore calls these files "not a binary form". Such files should be recognised and converted too. A damaged header, or a size in it that does not match the data that follows, should be reported with the byte offset where the problem is.

Right now IsBinaryForm only checks for "TPF0" at the start of the data. TConverter::Run rejects anything else at offset 0 and then starts reading at byte 4. A file that begins with FF 0A 00 (type RCDATA) is therefore refused, even though it holds a normal form stream after a short header. That header is a resource name, then 2 bytes of memory flags, then a 4-byte size. The name is either FF plus a 16-bit ordinal, or upper-case text ending in a zero byte. I want the header detection separate from the step that finds the offset. That way callers that only sniff files, such as the convert command, can use a cheap check, and the converter can walk the header properly and then expect "TPF0" at the returned offset.

There are several edge cases. A name with no terminating zero, or one longer than a bound, counts as damage. A header that stops before the 4 size bytes is "cut short". A size that differs from the bytes remaining is an error reported at the size field. I will move Fail to namespace scope so the free function can raise EBinaryFormError with the same "at byte offset N" message. Tests should cover a valid header with an ordinal name and with a text name, a missing TPF0 after the header, a truncated header, and a size mismatch. Each error test should check the reported offset and that the message ends with "at byte offset %1".